The album explorer beside the main window is not yet hooked up. Today it has no album logic behind it. When it is shown, it should list albums, put a chosen album's files in the main grid, and run its commands (show cover, browse albums) against that album.

Right now TMainform::showWindow hands any show request to windows_->show(className) and any hide to windows_->hide(className). For TAlbenExplorer that only makes the window visible. Nothing positions it at the main form's right edge, aligned with its top, and nothing connects it to an album explorer model. I make the main form a TAlbumExplorerHost, which covers searchForAlbum, appendShownToPlaylist, openFolderOf and browseAlbums, with the existing showPicture serving both hosts. I also keep a pointer albumWindow_ to the window, which the program's windows own. When it is set and the request is to show "TAlbenExplorer", showWindow calls albumWindow_->showExplorer(true) rather than the generic show. Hiding, and every other class, still go through windows_.

I do it in showWindow, and not as a special case inside the window registry, because only the form knows its own geometry and its search state. There are two edge cases. If albumWindow_ is still null, the request falls back to the generic show. If windows_ is missing, the early return stays. The test should open the explorer through the "Alben" button and check that it sits flush to the right of the form and level with its top. It should then pick folder mode, search "*" and see one album, "musik", with 4 files. Pressing Enter should give "4 Dat." in the grid with Suchquelle 'a'. Finally, "Cover anzeigen" should report the missing cover, and "Stöbern" should open Talbflow.